The channel table that scanning, parsing, loading, comparing and saving all work on is today a Qt item model. Code that only fills or reads rows, such as a chart scan or a stored-view load, is therefore tied to Qt's view machinery. The table should become a plain container of rows that knows nothing of any view. A view should still be able to follow every change through a notification hook. The scan entry points must keep their behaviour: empty the table, parse, sort, with bulk updates bracketed.

The scan functions here, RunChartScan, ScanDownloadedChart and the private ParseScratchFile, take a ChannelTableModel, which is a QAbstractTableModel. They use only plain table operations: clear, the nested BulkUpdate bracket that is opened before the table is emptied and closed however the scan ends, and whatever the parser and sort do. In the header, the table is being turned into a plain value class, ChannelTable. It has a ChannelTableListener through which a window-side model learns of appends, removals, clears, cell changes, sorts and the outermost bulk bracket. Because this file never touches any model-specific API, the work here is a rename of the parameter types and of the bracket type. Nothing in the flow changes. ScanCancel is still cleared first, and the bracket is still handed to ParseScratchFile so it can close before the sort.

I could keep a thin model subclass and leave these signatures alone, but then scanning would still depend on the view layer. Passing the plain table is what decouples it. Everything that names the old type has to follow: the forward declarations, ParseChartPage, FinishSatelliteScan, RunSatelliteFlow, MarkedRows and the stored-view loaders, plus probably the window code that builds the model around the table. Tests should check that a scan clears and refills the table and sorts it. They should also check that a listener sees one bulk-open and one bulk-close even when parsing fails or is cancelled.